The renderer draws every proportional text in DejaVu Sans and knows only two weights: regular and medium come out the same, as do semibold and bold. Pictures of a view, such as the snapshots the host can now write, look clearly unlike the real interface, and medium or semibold labels cannot be told apart. Proportional text should use Inter, with DejaVu Sans as the fallback, and all four weights should be distinct. Monospaced text stays as it is. When no fonts are found, the error should say which packages to install.

Right now `pangoWeight` collapses the four `Font::Weight` values into two Pango weights. Semibold and bold become `PANGO_WEIGHT_BOLD`, and regular and medium become `PANGO_WEIGHT_NORMAL`. `FontSystem::layout` asks for "DejaVu Sans" for every non-monospaced design. The comment explains the collapse: DejaVu has only two weights. With Inter that reason goes away, because it has real medium and semibold faces. So I map each weight to its own Pango constant: regular to normal, medium to medium, semibold to semibold, bold to bold. I make it a full switch, with a normal fallback after it, so a new weight later cannot slip through silently.

For the family I pass the list "Inter, DejaVu Sans" rather than Inter alone. A machine without Inter still renders proportional text, only less faithfully. Monospaced text stays on "DejaVu Sans Mono". Pango now receives medium and semibold for it too, and fontconfig should pick the nearest face the font has: medium lands on its regular face, semibold on its bold one. I reword the comment to say that instead of claiming the mapping collapses weights. The startup error, raised when fontconfig reports no fonts, now names both fonts-inter and fonts-dejavu-core. Any install script or CI image that provisions fonts probably needs fonts-inter added, and that still needs a look.

Switching fonts changes measured text sizes. Tests that compare text frames against the text's own `idealSize` should hold. Anything that hard-codes text pixel sizes or stores reference pictures needs checking. A useful test would render the same string at the four weights in the proportional design and expect their widths to differ. That confirms Inter is found and the weights are no longer merged.